The parameter-set code doesn't match the rest of the project's style. Its element identifiers are an unscoped enumeration with names like Port_0_DevID and Ethernet_EN_GAT. Its functions use snake_case (no_file, set_text, first_failed_rule). None of it sits inside the project namespace, while the dialog and other newer code use camelCase. The unscoped IDs also convert silently to integers and leak into the global scope.

I want the whole parameter layer to use scoped identifiers, camelCase names and the project namespace, with no change in behaviour. The parameter-check tests must still build and pass unchanged in meaning.

The parameter-check tests use the parameter layer's current vocabulary. They build a ParGenSet with ParGenSet::no_file, adjust it with set_flag, set_text and set_index, and ask first_failed_rule for the number of the first failing rule. Fields are named with the unscoped ParId values such as Port_0_DevID, Opt_Off_Reg, Ethernet_GAT1 and Ethernet_EN_GAT. Because ParId converts implicitly to int, the diagnostic messages index kParElements directly with a ParId.

The header moves ParId to an enum class with names like ParId::Port0DevId, ParId::OffsetRegisters, ParId::Gateway1 and ParId::GatewayEnabled. It also wraps everything in namespace cs48213 and renames the members to noFile, setText, setIndex and setFlag. After that, this test file no longer compiles. The rule function is probably renamed to firstFailedRule in ParameterChecks.h as well. I still need to confirm that, and confirm that kParElements, kParRules and kByteFieldChain end up inside the same namespace.

To reach the namespace, I'll add a using-directive for cs48213 at the top of the file, ahead of the anonymous namespace that holds valid_set and the TEST bodies. Wrapping the whole test file in cs48213 would also work. The using-directive is lighter, though, and keeps the tests as outside callers, which is how the dialog and command line use the API.

With a scoped enum, kParElements[c.field] stops compiling. I could give the element table an accessor or an operator[] that takes a ParId. But ParGenSet::text already indexes its storage with size_t(id). An explicit size_t(field) in the three or four stream messages follows that pattern and adds no new API just for tests. kParRules[size_t(failed - 476)] already indexes with an int expression, so it stays as it is. rule.field and the kByteFieldChain entries are presumably ParId already and can go straight into setText. EXPECT_EQ keeps comparing ints, so gtest never has to print a ParId. The boolean and int members of the local BoundCase and Case structs don't change.

The change must keep every expectation exactly as it is, and that is what the tests pin down. Port 0 and port 1 device IDs still fail with 476 and 477. Those cases include empty text, "-1", trailing spaces, "$FB" and an overlong number, while " 7", "$FA", "0x10" and "x1" are still accepted. The register and status offsets still take 0 through 61535 and fail at 61536 with 478 and 479. Each byte field in kByteFieldChain still reports 480 plus its position. Fixing all fields in rule order still walks through 476 to 491. The Ethernet and gateway conditions still skip unused fields, and lists set to -1 are still never checked.

Since this is a pure rename, I'll map each old identifier to its new one carefully. The pairs where the names drift most are Port_1_Port to Port1Interface, Port_0_Par to Port0Parity, Ethernet_SM1 to Mask1, and Device_Type_Type to DeviceType. A wrong mapping would still compile and could quietly change which rule a case exercises. The designValues helper in the dialog and the value-parsing tests need the same treatment, and so does any remaining caller of par_id_of or parse_par_gen.